Opening an account keeps its schema right by probing sqlite_master for each object and creating whatever is missing. The MMS store does this with its own hard-coded list of tables, indexes and a trigger. Nothing records what the account's schema actually is. So a file written by a newer build, or one whose objects differ from ours, is treated just like a damaged one. The MMS schema should follow the account's recorded version like the other parts do. An account at the current version should open without being rewritten, and one from a later build should be left alone.

Today this file holds the MMS schema itself: mmsObjects is an array of type, name and SQL covering the mms, mms_part and mms_addr tables, their indexes, the sms_sub_ids table and the mms_delete trigger. createMMSTables walks that array, asks sqlite_master whether each type and name exists, and executes the SQL for any that is absent. mmsTablesPresent counts sqlite_master rows matching a hard-coded list of eight names and compares that count with the array's size. That name list duplicates the array by hand, so the two can drift apart.

The store header now describes versioned accounts. Each version's SQL lives in its own file under res/store, and the version is kept in PRAGMA user_version. MMS is version 3, AccountVersionMMS, and its file is 3-mms.sql. An older account is stepped up one version at a time. One at the current version is only checked. One from a later build is left alone. Once the MMS objects come from 3-mms.sql, a private copy of them here becomes a second source of truth. I therefore remove mmsObjects, the SchemaObject struct and createMMSTables. Creating the objects becomes the job of the upgrade code that runs the version files. The MMS header drops the declaration of createMMSTables and points at 3-mms.sql.

I keep mmsTablesPresent because callers and tests use it; the upgrade test checks it after opening. It becomes a thin call to stepObjectsPresent(db, AccountVersionMMS), which is declared in AccountUpgrade.h as true when every object the version's file creates exists by name. I could have kept the name list and only dropped the creation. But then the SQL file and this list would have to agree by hand, and the point is a single definition. Checking by name matches the old behaviour closely enough, though the old check did not look at the type.

I include AccountUpgrade.h for the version enum and the check. ConnectionLock.h is also included; it probably serves code elsewhere in this file and needs a look. Any remaining caller of createMMSTables, most likely the account-open path, has to go through the versioned upgrade instead. I still need to search for those callers. The sms_sub_ids comment about runs of row ids and the reason for the delete trigger should move into 3-mms.sql so they are not lost.

Tests should pin down the following. After opening, the MMS objects exist and mmsTablesPresent holds. An account already at the current version is opened without a write, which can be checked with pragma data_version seen from another connection. An account with a version above the current one keeps its schema exactly, including extra tables and triggers it added. An account with no version keeps the parts it already has in the current form and gets the rest. The versionOnOpen cases in the store test cover these. Deleting an sms row that has MMS data should still remove its mms, mms_part and mms_addr rows through the trigger.